The window tests reach straight into the main window's members. They name its timer pointers, labels, panels and menu actions, and they call its private-looking handlers such as mnuNewGameClick, Timer3Timer and cmdTryAgainClick. The window is being split so that game timing lives apart from the widgets, and its class name changes as well. Every test would break, and would keep breaking each time the layout moves.

The tests should find the window's parts the way a user meets them: by their object names. They should choose menu items and click panel buttons. Timing should be driven through the game's own timer entry points. A missing or duplicated name should fail loudly.

Today the fixture builds a gemrush::TfrmMain and gets the game state through window->State(). Silence stops window->Timer1, Timer3, dieTimer and diedTimer by member. Tick calls window->Timer3Timer(), RunStartTimer calls Timer1Timer(), RunDeathAnimation calls dieTimerTimer(), and the backstop calls window->StopGame(). The test files that use the fixture do the same, reading lblLives2 or pnlDied off the window and calling click handlers directly. All of it depends on the window class exposing its whole insides as public members.

The need comes from the window being reorganised. The class becomes gemrush::MainWindow, and the timers, sprites, cues, buffer and run state move into a gemrush::GameDriver. The window owns the driver and hands it out through Driver(). The driver creates the four timers itself and gives them the object names "Timer1", "Timer3", "dieTimer" and "diedTimer". Its slots are onStartDelayElapsed, onTick, onDeathAnimationFrame and onHaltedRedraw. Once the timers belong to the driver, the old member access simply stops existing.

I could add new accessors on MainWindow for each widget, but that rebuilds the same coupling under new names. Instead I look parts up by object name with findChildren. The names are already what the game's documents call things, and they survive any reshuffle of ownership, because the driver is a QObject child of the window and so its timers are descendants too. I will write a small FindPart template that throws std::logic_error when the count is not exactly one. That way a typo, or a name two parts share, fails the test and does not quietly pick the wrong part. Throwing in place of an assertion works inside helpers that return values; gtest turns it into a failure.

The duplicate case is real. The about panel and the instructions both have a cmdClose and a Label3. So I need a second Find overload that searches within a named parent first. I will also give the timer names readable constants: StartTimer, TickTimer, DeathAnimationTimer and HaltedRedrawTimer, with AllTimers for Silence. Tests then say what a timer is for and not its legacy label.

User actions go through the UI objects. Choose triggers the named QAction and Click clicks a QPushButton inside a named panel. This exercises the signal wiring the old direct handler calls skipped. Timing stays deterministic by calling the driver's slots directly, not by waiting on real timers. Shown gets a by-name overload, and Text and IsActive read labels and timers.

Every test built on this fixture has to move over. That includes the death tests, which now check IsActive(TickTimer) and Click("pnlDied","cmdTryAgain"), and the menu tests, where SpeedRow holds an item name and no longer a member pointer, and level jumps trigger "mnuLev3". Sprites(), Buffer(), Cues() and IsGameRunning() come from Driver() now. The tests should pin down that every name the fixture asks for resolves to exactly one part, that timer activity after death matches the previous expectations, and that panel positions and label texts are unchanged. Then the refactor is shown to preserve behaviour.